The drag-and-drop and "import pictures" handling can only be built with a whole Editor. It reaches through the Editor for the document, its undo history, the prompts, the activity log, the textures folder, the main window, the property panel, the canvas view and the layer list. That makes it hard to test on its own, and it ties import to everything else the Editor owns.

Importing should depend only on what it actually uses, and should be constructible from those pieces in a test. Dropping files, choosing pictures and typing a background path should keep working exactly as before.

Today DropImport holds an Editor reference and parents itself to the Editor. Everything goes through accessors on it: prompts() and logActivity() for the copy step and the refusals, texturesRoot() for every path check, history() and composition() for the recorded edit, and window().widgets() for the path boxes. It also calls propertyPanel() for typed textures, layoutCanvas() after a background is set, and canvasView() to centre a new component. Two free functions, instantiateComponent and changedTexture, also take the whole Editor. So the Editor is really the only way in. A test of "drop a picture, get a background" needs the full application object with all its collaborators.

The Editor owns the composition, the selection model and the history itself, which a Document would hold together. My plan is to give DropImport a small bundle of the things it uses instead of the Editor. That bundle is the Document, the Prompts, a log callable, the MainWindow, a place holding the textures root, the PropertyPanel, a layoutCanvas callable, the CanvasView and the LayersPanel. The parent comes in as an explicit QObject. I considered passing each piece as a separate constructor argument, but that list is long and would grow. A parts struct also matches what OpenFlow is getting, so the constructors stay consistent. An interface on Editor would just rename the coupling.

instantiateComponent is the deeper knot. It asked the property panel to show the new component's place and then read x and y back out of the edit boxes. It needed the window and panel only for that. I want it to take just the Document and the LayersPanel. It would compute x and y itself as the rect's offset from the background's top left, passed through pixelsAsUnits. That should give the same text the boxes showed, but I need to confirm that showPlaceOnCanvas uses the same origin and conversion. Otherwise saved bags could change for components added by drop, copy or paste. copyComponent and its helpers get the same treatment with the lifecycle parts. changedTexture likewise needs only the textures root and a log callable, not the Editor.

There are some ordering details. m_document is a reference taken from m_parts.document, and m_copy is built from m_parts.prompts and m_parts.log. So m_parts must be declared before both in the header, and every reference must be taken from the moved-into member, never from the parameter. The log is copied into the copy helper, so the callable has to be cheap and safe to copy. The parent must still be the Editor, or something that lives as long as the window whose path box has the event filter installed. The Editor's construction needs to build the parts and supply the layoutCanvas and log callables.

Behaviour that must not move: the copy prompt is still asked before the RecordedEdit opens, so undo does not take back the question. The edit label still depends on whether a background is already set. With several paths, the first still becomes the background when there is none. Refusals still name the file when it is not copied. The rest of the callers of instantiateComponent also need a look, such as pasting, duplicating and the text-label path.

A test should build DropImport from a Document, a scripted Prompts, a recording log, a MainWindow, a panel, a view and layers, with no Editor. Import into an empty document and expect the background to be set, sized to even dimensions and logged. Import a second picture and expect a component centred on the canvas, with bag x and y matching what the property boxes would display. A file outside the textures root should be refused by name. One undo should take back a whole multi-file import.